Archive extraction for tar, gzipped tar and zip inputs only refuses an archive when a member could land outside the extraction folder. An archive can still create block or character devices and FIFOs in that folder. The extracted files also keep the modes stored in the archive, including set-uid or set-gid bits, because tar keeps stored modes when it runs as root and unzip restores them. Archives holding anything other than files, folders and links should be refused before extraction, with an error that names the member and its kind. Extracted modes should stay within the user's umask.

Today check_members asks list_archive_members for a plain vector of names and passes it to unsafe_member, which catches paths that escape the folder. The member's kind is dropped when the listing is read, so nothing can tell a FIFO or device from a regular file. The extraction commands do not limit modes either: the tar command line has --no-same-owner but not --no-same-permissions, and unzip restores stored modes, so a root run can leave set-uid or set-gid files behind.

I'll have the listing produce archive_member records that carry a type character and a name. Then special_member can return the first block device, character device or FIFO together with a readable kind, and check_members can fail on it before any extraction. The names then go to the existing unsafe_member check. For tar, the type comes from the first column of the verbose listing and the name from the quoted field. That parsing needs care. A symlink line ends in " -> target" and a hard link line in " link to target", and a name may itself contain an escaped quote and a literal "->". So the name must run to the closing unescaped quote, and escapes such as \", \\, \n and octal bytes must be decoded. Lines that are empty, have no mode column, leave the quote open or carry an unquoted name should be rejected instead of guessed at. I still need to check how the zip side derives a type. Adding --no-same-permissions covers tar, but not unzip. So after run_tool, a settle_modes pass over the extracted tree trims modes and rejects anything other than files, folders and links.

The tests should pin down parse_tar_listing_line for each type character, for the link forms, and for tricky escaped names, along with the malformed lines. They should also show that special_member ignores files, folders and links, and reports "sda (a block device)", "(a character device)" and "(a FIFO)".